Several kx-sim and snmpd test files each carry their own copy of the "pump events until the binding is idle" loop, and a `waitFor` helper exists in more than one place. The copies have drifted: different time limits, different event flags, and some do a trailing event pass while others don't. The tests should share one waiting behaviour so a fix or a changed timeout applies everywhere.

In the Double VLAN window test, `settle(TDVStateForm&)` starts a `QElapsedTimer` and calls `processEvents(WaitForMoreEvents, 50)` while `form.binding().busy` is set and less than 5000 ms have passed. It then returns `!busy`. The binding tests run the same loop, and one of them adds a final `processEvents()`. The feature fixture uses a 10000 ms limit. A `waitFor` helper in a shared test header polls with `AllEvents`, and a counter test defines its own `waitFor` with `WaitForMoreEvents`. I'll move these into one shared test header, `EventWait.h`, exposed as `kxtest::settle` and `kxtest::waitFor`. Each fixture then forwards to it or pulls it in with `using`. I'm keeping the fixtures' own `settle` names so no call site changes.

The catch is that the copies disagree. Choosing one bound and deciding whether to do a trailing event pass changes behaviour for some tests. The old 10 s bound in the feature fixture probably covers slower operations. The trailing pass likely delivers signals queued just as `busy` drops. The shared version should keep the longer bound and the trailing pass. This file also no longer needs `QElapsedTimer`. Afterwards, every suite that used these helpers needs a run, to show that nothing now times out or reads state too early.